The ballmap results and summary functions, and the stage enum, sit in the shared ballplate namespace next to code every program uses. Their header also pulls in the whole report header just to see the run state. Ballmap code should live in its own namespace and depend only on the state it reads.

The results header includes ballmap_report.h only to get BallmapState. It also defines BallmapStage, whose comment says each stage's values are in the state once it is done. So the stage describes the state, not the results. I plan to include a header that holds just the state, and probably to define the stage enum there with it. Then this header no longer depends on the report code. Keeping the enum here would be simpler, but anything that only tracks progress would have to include the results code to get it. I am moving everything into ballplate::ballmap rather than adding using-declarations in ballplate. That way ballmap names cannot clash with shared ones.

The implementation file has to move into the same namespace. The entry point now calls ProgramMain from ballplate, with ballmap::BallmapLayout and ballmap::RunBallmapSteps. RunBallmapSteps still records BallmapResults after the nominal, measured and analysed stages, and then calls BallmapSummary. A test should check that the JSON and summary lines stay the same at each stage, including kNone, and that the program still builds and links.